The game now keeps a ledger of the days played next to the six save files, and it archives the ledger of a finished game. The crash-kill tests do not account for either. Their folder checks probably treat the ledger and its archives as stray files, or leave them out of the files expected to survive. No check confirms that the ledger is still whole after a kill and records the current day exactly once. The kill tests should cover the ledger, so that a kill which tears the history or writes a day twice fails the test.

Today the kill loop snapshots `folder.gameSet()` before each round. After recovery it compares `folder.gameSet()` with `setOf(session.state(), hallOfFame)`. `strays` removes only the names in `crashtest::gameFileNames()`. The temporary-file test builds its expected listing from those same names. Because `gameSet()` is about to strip the ledger and its `.game` archives, these comparisons would never see the ledger. `strays` would probably also report the ledger and archives as leftovers, which is wrong.

I don't want to fall back on `gameSet()` and let it ignore the ledger. That would hide exactly the damage a kill can cause: a torn ledger, or the same day appended twice when a journal replays. So the start snapshot and the post-recovery check use `fullSet()`. From the recovered folder I parse the file named `records::kLedgerName` and assert that it parses. I check that `matches(session.state())` holds. I assert that there are at least two days and that the last date differs from the one before it, so the day the six files hold appears once at the end.

Only after those checks do I erase the archives named by `crashtest::ledgerArchives(played)` and the ledger itself. I compare what remains with `expected`, so the game-file checks behave as before. The at-least-two-days assertion depends on the folder already having history when the kill rounds run, which I expect from the setup but still need to confirm. The journal still must not be left behind.

In `strays`, every name in `folder.fullSet()` is also removed, so the ledger and any archive count as game files rather than leftovers. The temporary-file test expects exactly the kept entries plus everything in `fullSet()`. That replaces the per-name `folder.get` loop over the game file names. The tests should pin down four things: the ledger survives every kill whole, it agrees with the recovered state, it ends without a doubled day, and the start-up cleanup removes only the temporary file and never the ledger or its archives.